The converter's format list cannot yet produce Matroska, WebM, H.265 MP4, FLAC or Opus files, although the engine is gaining those output types. Choosing one of the new entries has to start the right engine job: a video-plus-audio conversion to the chosen container for the video formats, and an audio-only conversion for FLAC and Opus. The progress bar must also move correctly. The audio-only formats report progress on the same compressed scale as the existing audio outputs, and WebM behaves like any other video output.

The driver tests map a format-list index to the engine calls it should produce. FLV at index 7 produces ClearClips, a video clip and an audio clip over the whole source, then ConvertToFile with a .flv name. The progress cases show that audio outputs such as index 11, WAV, report five times faster: 1 of 10 seconds reads as 5000. A plain video output needs half the duration done to reach 5000. The new entries probably take indexes 12 to 16. I pin down 13 (MKV), 14 (WebM), 15 (FLAC) and 16 (Opus). Index 12 is probably the H.265 MP4 entry, but I still need to check the format table.

For MKV, the driver should build the same clip list as FLV and call ConvertToFile with an .mkv name. FLAC and Opus should add only the audio clip, with no video clip, and convert to .flac and .opus. The engine decides which types are audio-only through isAudioOnlyOutputType, and its comment says their progress runs on a fifth of the scale. The driver's progress scaling has to agree with that, so Opus at 1 of 10 must show 5000. WebM is a video type, so 5 of 10 gives 5000. It must not be caught by whatever rule the driver uses to treat audio outputs specially.

The parameterised suites already exist, so the cleanest approach is to add new cases to them rather than write separate tests. That keeps the expected call sequences next to the FLV and WAV ones and makes the differences easy to see. Outside this file, the driver's format table, its output-type mapping and its progress branch all need updating. The engine also needs setEncodingSettings passed through, and that should get its own look.